The status pages cannot list the incoming connections held by a socket-set pool. The server-level reports, in text and HTML, need one row per live handler for each server. The proxy details page needs each handler's line filed under its connection type. Without this, operators cannot see what each server is serving. A handler that is empty or fails must not break the report or leave a bad row.

The socket-set pool keeps its handlers in three buckets under mutex_. Today it offers only counts, such as GetActiveCount, and has no way to describe its connections. The server pool and the dispatcher are gaining status writers: WriteServerInfo, WriteOutboundServerInfo and WriteProxyServerInfo. Those need the socket-set pool to produce its own part, both as table rows and as lines filed into ConnectionTypeStreams sections. So I am adding two public entry points to the pool, WriteAllClientInfo and WriteProxyInfo. Each walks the buckets in order under the pool's lock through private per-bucket helpers. The row counter is passed by reference so that HTML row colours keep alternating across servers rather than restarting for each pool.

I am putting the per-bucket walks into static functions that take a DisBuckets and a bucket index. That way they can be tested directly, without a live pool and its threads, as long as the caller holds the lock. There are two edge cases. A handler whose five texts are all empty writes no row and does not advance the counter. A handler that throws is skipped, and the walk goes on, so one broken connection cannot cut the report short. Tests should pin down four things: the exact row output in text and HTML, the colour alternation as the counter carries over, the skipping of empty and throwing handlers, and that each line lands in the right section. The ConnectionTypeStreams header has to be included here.